When the device-list section of the settings file repeats a NAMEn line (for example after a hand edit, or with a different letter case), the same device shows up twice in the loaded settings. Each device number should produce exactly one device, named by its first line.

Today readSettings collects the key names of the device section, maps each through deviceNumber, then looks the name up again with readString(ListSens, key). If NAME2 occurs twice, the key list holds it twice, so two devices are emplaced. Both probably get the same name and the same IPADDR2 address, because the second lookup by key likely finds the first match again. The repeat is a real case because the ini reader folds case when it compares names.

I'll walk the section's key/value entries instead, take the name straight from the entry, and keep a seen flag per device number so only the first occurrence counts. The flag vector is sized to the entry count, and keyCount is what deviceNumber gets as its bound. I need to check that deviceNumber only returns values below that bound, or -1, so the index stays inside the vector. A test should load a section with NAME1 repeated and expect one device, carrying the first name and the IPADDR1 address.